On a narrow window, or a small screen the report window gets fitted into, the report tab lays its top groups (the number groups and the period group) side by side in one row. The five totals fields and the "Get" button also sit in one fixed row. Whatever doesn't fit runs off to the right, and the user has to scroll sideways to reach it. The groups, and each total with its caption, should move onto the next line when the width runs out, so that everything stays reachable without horizontal scrolling. On a wide window the layout should look the same as today.

Today buildReportTab puts buildNumberGroups and buildPeriodGroup into a QHBoxLayout with a trailing stretch. A horizontal box never wraps, so on a narrow window the period group is pushed off to the right. buildTotals is the same problem in grid form. A QGridLayout holds the captions in row 0 and the edits in row 1, one column per field (numbers 7 to 11, each fixed at 110 wide). Fixed widths in a single grid row add up to a minimum width the tab can't go below.

The project already has a flow layout in ui/widgets/flow_layout.h. The toolbar above the tabs is moving to it in the same effort, so I'll use it here too with a spacing of 6. In buildReportTab the swap is direct. The trailing addStretch goes away, because a flow layout packs items to the left on its own and doesn't take a stretch.

buildTotals needs more care. Each caption has to stay above its own field when a field moves to a new line, so a caption and its edit can't be separate flow items. I'll wrap each pair in a small QWidget with its own zero-margin QGridLayout, caption in row 0 and control in row 1, and add that wrapper to the flow. A local lambda, column, builds one pair. The "Get" button has no caption, so the lambda takes a null caption and skips it. Row 0 then has to keep its height anyway, which I get by setting its minimum height to the font's line height. Without that the button would ride up beside the captions rather than line up with the edits. The wrappers are created after the edits, but the edits keep their parent box until the grid reparents them, so the fields_ bookkeeping and the event filter on the remuneration field are unaffected. The comment about the totals being built before the widget that follows them, for Tab order, still needs to hold. Reparenting into the wrappers could change focus order, so that needs a check.

A test should shrink the report window below the combined width of the groups and confirm that the period group lands lower than the number groups. It should also check that nothing reaches past the right edge. For the totals, on a narrow width each caption should still sit directly above its field, and "Get" should line up vertically with the edits. At full width the layout should match today's single row.